The helper that reads proxy settings from the environment has a generic name, `envValue`, even though it only serves the proxy lookup in `proxiesFromEnvironment`. The name suggests a general-purpose environment reader, which can mislead readers and invites collisions or misuse. It should carry a name that makes its proxy-specific purpose clear, with no change in behaviour.

Today `envValue(lower, upper)` reads the lowercase variable with `std::getenv` first. If that value is null or empty it goes on to the uppercase spelling. Inside `proxiesFromEnvironment` it is called twice: once for the `https_proxy`/`HTTPS_PROXY` pair and once for `no_proxy`/`NO_PROXY`. The lowercase-first lookup follows proxy-variable convention and is not generic, so the name oversells what the function is for. I'm renaming it to `proxyEnvValue` rather than moving it into a namespace or splitting it apart, because a rename keeps the change small and leaves the lookup logic exactly as it is.

Both call sites need updating. I should also search the project for any other callers or declarations of `envValue`. It probably sits in an anonymous namespace or is file-local, but I still need to confirm that. The behaviour is unchanged, so existing proxy tests should pass as they are. If no test exists, a useful one would check that an empty lowercase value falls through to the uppercase one.